Bitmap file loading behaves differently from Image loading. A Bitmap built from a path goes straight to GDI+'s own file decoder. A failed LoadBitmapFile hands back null and leaves nothing in the trace. Bitmaps should open and decode files the same way Images do, and failures should be traced just like LoadImageFile traces them, so problems can be diagnosed.

Today the Bitmap constructor passes the path to GdipCreateBitmapFromFile and stores whatever status it returns. LoadBitmapFile then discards the object when GetLastStatus is not Ok and returns null without tracing anything. Image probably reads its file through a stream it opens itself. That means the two classes can disagree on how a file is opened, and only Image failures show up in the trace. I mean to have the constructor open the source with OpenSource and decode with GdipCreateBitmapFromStream, matching Image, instead of adding more handling around the file-based call.

One edge case: when OpenSource returns null, no status is set and the native pointer stays null. I need to check that GetLastStatus then reports a failure and not Ok, or LoadBitmapFile would return an empty bitmap. In LoadBitmapFile I save the status before the reset and pass it to TraceLoadFailure. The header comments need updating to describe the new behaviour. Tests should cover a missing file and a corrupt file: LoadBitmapFile should return null and trace once in each case, and a valid file should still load.